When the main window switches to the taskbar layout, it comes out the wrong size and place. The plan gives the outer size and position, the window-manager frame included, and the frame should be taken off the inner size. But the layout hides the window before the scaling pass runs. Unless an earlier pass saw the frame while the window was shown, the frame is unknown at that point and is not taken off correctly. The taskbar layout should honour the planned outer geometry just as the other passes do.

Today `frameMargins` measures the frame only when the window is visible. It compares `frameGeometry()` with `geometry()`, stores a non-null result in the `kFrame` property, and returns it. If the window is hidden, it falls back to that stored property, and past that to whatever the rest of the function does. `MainWindow::taskbarLayout` calls `hide()` before `FormScaler::apply`. So the pass always runs on a hidden window and depends on some earlier visible pass having stored the frame. If none did, the frame is probably missing or wrong, and the outer size and place drift from the plan.

The fix is to let the caller record the frame while the window is still shown. I'll pull the "measure and remember if visible" step out of `frameMargins` into a public static, `FormScaler::rememberFrame`. To make that possible I'll hoist the `marginsOf` lambda to a namespace-level function. `frameMargins` then calls `rememberFrame` and reads the property, so one code path both stores and reads the frame. `taskbarLayout` calls it just before `hide()`. I'd rather do this than guess a frame or keep the window shown during the pass, because hiding first is presumably deliberate. The declaration needs a header comment saying why it exists.

`rememberFrame` does nothing for a hidden window. It also skips null margins, which a shown window can report before the window manager has framed it, so a known value is never overwritten by zeros. It doesn't check for frameless windows itself. `frameMargins` still returns empty for those before reading the property, so they stay unaffected. A test should show a framed main window, switch it to the taskbar layout, and check that its `frameGeometry` matches the plan's outer rectangle, with no earlier scaling pass run first.